The codebase still uses old Hungarian-style type names such as CTriggerTable, CKRMRelationalDatabase, CDBItem, CPrefsTable, CEnginePrefs and the mrsw lock namespace. These names say little about what the types are and clash with the naming used elsewhere. They should be renamed to plain descriptive names, and every caller, including the tests, should keep compiling and behaving the same.

This is a project-wide rename with no change in behaviour. The relational table type becomes FileTable, the cache entry becomes CachedTable, the lock namespace mrsw becomes RwLock (so mrsw::kRead and mrsw::kWrite become RwLock::kRead and RwLock::kWrite, and mrsw::LockType becomes RwLock::LockType), and the C prefix comes off CTriggerTable, CPrefsTable and CEnginePrefs. In this trigger pass test file that touches three spots: the Cell helper, which opens the table by path for reading and reads a cell by name, and the two tests that construct a trigger table and call RunPass.

I am doing a clean rename rather than adding aliases for the old names. Aliases would keep two spellings alive, and the point is to retire the old ones. Because the rename is mechanical, the existing assertions already pin down that nothing changed: the count of 3 returned by RunPass, the two requests sent to the server, and a missing table returning 0 with nothing logged. I still need to check every other user of OpenDatabaseByPath and the lock types across the project, since any spot still using the old names will fail to build.